When a run stops on an error, the card number we report is currently rebuilt by scanning the listing lines with StatementCard. That means every host (CLI, GUI, stepper, JSON output) has to hold on to the listing. Each statement in the model image should carry the source card it came from. Statements the assembler adds for an extended model (SIMULATE, START, END) should report card 0, and hosts should report an error's card without needing the listing at all.

Right now StatementCard maps a statement number back to its card by walking listing.Lines. It skips comment cards, blank cards and FUNCTION point cards. So the CLI sets host.Listing, StepWindow copies the listing into host_->Listing, RunErrorLines takes the listing just to get a number, and the CLI scans the listing for the card it passes to RunJson. The assembler already knows the card when it creates each statement. I'll record it in a new Card field on TStatement, set from s.CardCounter in StatementStep. It has to be set before a FUNCTION reads its point cards, or the counter will have moved on. An extended STORAGE list can append several statements from one card, so every statement after the first also gets the first one's card. A scope guard does this on exit, because the function can return early. Statements synthesized for extended framing keep the default 0. Presumably the error location then gets its Card from the statement, since the hosts will read where.Card.

The tests should check this directly through image.Statement(n).Card. In the extended model, statement 3 is on card 4 and statement 6 is on card 7, and every control-class statement added by the assembler is on card 0. The comment/blank/function-point model maps statements 1 to 6 onto cards 3, 4, 7, 9, 10 and 11. The error-location test compares where.Card.